The message list sorts its rows with its own logic, and the tests pin that logic through a separate pairwise comparison helper. The list should follow the same shared message ordering used elsewhere, so there is a single definition of how messages sort and no parallel comparator to keep in step.

Today MessageListModel sorts by itself. It caches converted local dates and case-folded text keys per column, and it breaks ties by record index. Tests check it against listView1Compare from mainwindow/SortOrder.h. Meanwhile render/MessageOrder.h already provides sortedMessageOrder and a MessageOrder that holds the sort keys. So two definitions of the order exist and can drift apart. I'll have the model hold an optional MessageOrder, emplaced in endUpdate and reset in beginUpdate. reorder then takes keys->sorted(column, descending). order becomes size_t, so recordIndex and data need casts.

Once nothing relies on listView1Compare, its tests go. That means ListRowsByColumnAndDirection and the two direct listView1Compare checks in FoldedTextAndDateOrder. The "milliseconds count" point moves onto the ascending date expectation, where records a few milliseconds apart must still sort by their full value. Whether listView1Compare itself can now be deleted needs a look. The model test should now require that recordIndex matches sortedMessageOrder row for row, for every column and direction, not just that adjacent pairs are in order.